When ShowWindow is called while a synchronous native pump is already running, for example from a handler reached inside another ShowWindow, it unconditionally clears the "deliver native notifications now" state on the way out. The outer caller then silently loses immediate delivery. Also, a MessageBoxA opened during such a pump inherits that state, so notifications inside the box no longer queue as they normally do. Nesting should leave each caller's delivery mode intact.

Today ShowWindow, for the top-level window that is still registered, sets s_windows.sendNativeNow to true, calls PumpNative, and then forces the flag back to false. That is correct only when nothing above it had already set the flag. If PumpNative dispatches into code that calls ShowWindow again, the inner call resets the flag to false while the outer pump is still running. The rest of the outer pump then queues notifications instead of delivering them before ShowWindow returns, which breaks the promise in the comment. The fix is to save the previous value and restore it, not to hard-code false.

MessageBoxA has the opposite exposure. Its nested loop runs through PumpNestedBoxMessages, which is entered while sendNativeNow may be true, so the box's own traffic would be sent synchronously. MessageBoxA already saves and restores boxOwner and boxQuit around the box, so I handle sendNativeNow the same way. I force it to false for the box's duration and put the saved value back afterwards. Setting it back after the early-error path still needs a check, but the box bookkeeping is restored at the end anyway. A test should nest ShowWindow inside a show handler and check that later notifications in the outer pump still arrive synchronously. A second test should open a message box from inside a pump and confirm that its notifications queue.